The demo meet fills in results for every swum lane, but only with final times. None of the lanes has any intermediate splits. Anyone trying out the split features, or the reports and checks that read them, sees empty split columns. The demo should give each swum lane believable 50 m splits: a quicker first length from the start, even pacing after that, and a last split equal to the lane's final time.

Today Demo::enterResults builds lane times for each heat, saves them with results.saveLanes, and stops. My plan is to add a pass after that save. It reads the saved lanes back through results.laneRows(ref), so each lane has its rowid and stored zeit. For each lane it writes a splits array through meet::Splits::saveSplits, with the number of positions taken from splits.positions(event). I skip lanes with no rowid or with a zeit of 10 or less, since those are probably placeholder or non-result codes. I also skip events with fewer than two positions. For the intermediate splits I reuse the existing pace(m_rng) noise. Each length adds about total/n, with the first length scaled by 0.94 for the start. I don't go through enterSplits, because that path also resets the lane time.

The new checkSplitOrder rejects a split that is not strictly later than the one before, or not earlier than the finish. So I clamp each running hundredths value to at most total − (n − k) and make every step at least 1. That keeps the splits strictly increasing and leaves room below the finish. Each value goes back into a SwimTime via core::makeTime, splitting hundredths into minutes, seconds, tenths and hundredths. The last slot takes lane.zeit directly, judge digit included. The file needs to include meet/Splits.h, <algorithm> and <array>. A test should run the demo and check that every stored split sequence passes checkSplitOrder, with the final split equal to the lane time.